The speech answer code depends on the whole quiz module. To speak a question it needs the full quiz controls, and only so that it can reach the question box and pick a question. Speech should stand without the quiz code, which makes it easier to build and test on its own.

Right now AnswerControls holds a QuizControls reference. cmdRead_Click reads c.quiz.txtTi to see whether the box is blank. If it is, it calls cmdTest_Click(c.quiz) to pick a question, refreshes the box so the new question is on screen, and then speaks it. Because of that, the answer header includes the quiz question-picking header. Yet speech uses only two things from the quiz: the text box, and the ability to fill it.

So I'll give AnswerControls just what it uses. That means a TextBoxOps reference for txtTi, taken from the core controls header, and a std::function<void()> that picks a question into that box. Voice stays as it is, null when there is no voice. A virtual interface would also work, but one callback is lighter and the caller can wrap cmdTest_Click(quiz) in a lambda. In cmdRead_Click the order must stay the same: pick, then Refresh, then Speak. It must also still swallow the error when there is no voice. The test's Startup::answer has to pass txtTi and the lambda. Include paths elsewhere change as well. A test should check that a blank box calls the callback once before speaking, and that a filled box does not call it.